The desktop program has no overall limit on how much memory its heavy work may use. Export jobs and the photo library each size their memory use separately, from the machine's total memory. Memory use should be governed by one shared budget for the whole program, so that concurrent exports and photo work cannot together overrun what the process may actually use. This matters most inside a control group with a lower limit than physical memory.

Today ApiState builds its export registry from only the temp folder, the clock and the random source. The photo library gets a read-ahead budget derived from machine.memory_bytes(). Nothing ties these consumers together. The export registry's band spares and jobs know nothing about any wider limit, and the photo state has no link to one either. I want a single MemoryBudget created once at startup, sized to a quarter of the usable memory or to an explicit option, and handed down. Making it a global would be simpler to write, but passing a shared_ptr through the constructors keeps it testable with a fake clock and a chosen capacity. ApiState should hold it as a const member that is never null. ApiState should also pass it on to ExportRegistry.

The member order matters. `memory` must be declared before `exports`, because exports reads it in the initializer list. If it were declared later, the registry would read it before it was constructed. So memory has to take its value before that other member reads it, and the registry must receive the member, not the parameter. AppState, make_app_state, load_photo_state and the registry constructor all need the extra argument, and the test fixtures that build these objects probably do too. A test should check that api.memory, exports.memory and photos.memory all point to one and the same budget.